The ZIP fixture builder in our tests writes local headers, central directory entries and the end-of-central-directory record as long comma-chained runs of 16- and 32-bit writes with casts repeated on every line. It is hard to check a record against the ZIP layout, or to see which field is which width, and one slip silently corrupts every archive-based test. I want each record written as one readable sequence of fields with their sizes, while the archives produced, including the tweakable central signature and trailing comment, stay byte-for-byte identical.

Today `ZipTestArchive` serializes through two private helpers. `put16` appends the low byte and then the high byte. `put32` splits its value into two `put16` calls. The build loop records each member's offset and writes the local header fields: signature 0x04034B50, versions, flags, method, zeroed time and CRC, stored size, `uncompressedSize`, name length and extra length. It then appends name and bytes. The central directory entry goes into a separate string with `m.centralSignature` and the longer field set, ending in the local offset. Finally the end record is written after the directory, using `directoryOffset` captured before the append. The output is correct. The trouble is the shape: widths live in the function names, the casts hide the values, and matching a line against the spec means counting calls.

I'll replace both helpers with one `put` that takes an initializer list of (value, width) pairs and emits each value little-endian, shifting by 8·i for i below the width. Each record then becomes a single call whose braces read like the spec table. I considered keeping `put16`/`put32` and just reformatting them one per line. That keeps the width tied to the callee but stays verbose. A packed struct with memcpy would depend on padding and host endianness, which this test code shouldn't have to think about.

Equivalence needs care in a few places. The name length used to be cast to `uint16_t`. Now it is held as `uint32_t` and written with width 2, so the same low two bytes come out. The member count is handled the same way. For the end record I'll build it onto `directory` and return `out + directory + comment`. Because `out` does not yet contain the directory at that point, `out.size()` is exactly the old `directoryOffset`. `directory.size()` is evaluated while the initializer list is built, before `put` appends the trailer, so the recorded directory size excludes the end record, as before. The stored size and name length are computed once per member and shared by both headers, which removes a duplicated cast.

Brace initialization forbids narrowing. Literal values like 0x04034B50 and 20 fit `uint32_t` as constants, and `m.method`, presumably 16-bit, widens without complaint. I'll add `<initializer_list>`. `std::pair` comes from `<utility>`, which is probably pulled in already, but it is worth a look. Callers only use the public build function and `deflate`, so nothing outside this class should need to change.

For testing, the existing ZIP reader tests that consume these fixtures are the real check, including the ones that set a bad `centralSignature` or a comment. Ideally I'd also pin the exact bytes of a small archive: one stored member and one deflated member, compared against an expected hex dump. That way any reordered field or wrong width shows up directly instead of as a vague parse failure.